Every call that resolves a channel's unit conversion also prints the "offset,multiplier" diagnostic line to stdout. Some callers only need the numbers and must not print anything, so stdout stays clean. Existing callers that depend on the line must keep getting it unchanged.

Right now convert_to_type finds the channel and works out its data type. It then walks the conversion chain through get_conversion_rec, starting from the encoder's offset and multiplier. Before returning the Conversion, it always builds the "{offset},{multiplier}" line with append_double and sends it to stdout in a single write_stdout call. Because the output sits inside the lookup, any caller that wants the values silently also emits the line.

I'll add a trailing bool announce to the signature and wrap only the line-building and the write in it. The header declaration gets a default of true, so every existing call site still prints exactly as before and none of them needs editing. I prefer this to splitting out a separate non-printing function, since the lookup and error paths stay in one place. The single-write comment stays with the write. Error returns happen before the print either way, so failures still print nothing. A test should check that announce=false returns the same offset, multiplier and data_type with nothing on stdout, and that the default still writes the line once.